The effect system still runs on empty placeholder bodies for advancing instances, updating particles and releasing effect data and instances, so effects never animate or clean up. System state needs to own effect data, live effect instances and the particle list, so that the effect system actually works.

SYSTEM_STATE already carries a comment reserving a slot, in a fixed order, for tables owned by other subsystems: layouts, effect data and instances, then the particle list, then models and their states, then objects. Today nothing is stored for effects. In a test or host file, InstanceAdvance, ParticleUpdate, DataReleaseAll and InstanceDeleteAll are empty stubs, probably because there was no state for them to act on. I am adding EffectData and EffectInstances as vectors and a single Particles member, placed between ImageTable2 and Obj2DataList as that comment orders. For this I include scene/effect.h, because the members hold EFFECT_DATA, EFFECT_INSTANCE and PARTICLE_LIST by value, so a forward declaration would not be enough.

I still need to confirm that the effect header does not pull this header back in. Once these members exist, the stub bodies go away and the real implementations compile against the state instead. Those real methods need checking so they read these members. Tests should cover three things: advancing with no instances does nothing, DataReleaseAll and InstanceDeleteAll leave both vectors empty, and ParticleUpdate works on an empty particle list.